The route CLI test file keeps its own private helpers. One runs the "route" command and captures its status, stdout and stderr. The other writes input files into a temporary directory. Other test files that need to drive the route command would have to copy these helpers. I want them in one shared place so every route CLI test runs the command and stages files the same way.

Right now this test file defines a local `RouteRun` struct (status, out, err) and a `Route()` function. `Route()` puts "route" in front of the arguments, calls `RunRouteCli` with an ostringstream for out and the struct's `err` string, and returns the captured result. The `RouteCli` fixture also owns a `QTemporaryDir dir_` and a `Write()` helper. That helper opens a file under the directory, checks with `EXPECT_TRUE` that it opened, writes the bytes and returns the path as a std::string. None of this is specific to these tests. Since other route CLI tests need the same plumbing, I'm moving it into a shared test header, tests/cli/route_cli_run.h, in the `testing` namespace. It will hold a result type, a `RunRoute` function and a `RouteCliFiles` base fixture that owns the temp dir and `Write`.

To keep every existing TEST_F untouched, I'll keep the local names as thin aliases. `RouteRun` becomes an alias for the shared type, and `Route()` forwards to `RunRoute`. `RouteCli` will derive from the shared base, so `Staircase()` keeps calling `Write()` unchanged. One thing to watch is that inside `tarvelo`, the unqualified `testing::` refers to `tarvelo::testing`, not gtest's `::testing`. The base fixture must still derive from `::testing::Test`, and the header needs the matching source and build entries. Running the existing tests unchanged will check that the move preserved behaviour.